The Opera's game page has no way to launch the mod's own Shopping Cart program, shopping_cart.exe, which lives in the mod folder. Users have to find it and start it by hand. The page should offer a "Shopping Cart" button, placed directly on the page and not inside the group box above it. The button should appear only when that file actually exists in the mod folder. Clicking it should start the program with no parameters, in the mod folder. If the program fails to start, the user should see the reason, or at least the name of the program that did not start.

Today ControlRows::Build walks a page's rows. Each Group row replaces the current parent, so every later Number, Check or Combo row lands inside the most recent group box. No row kind describes a button that launches a program. CvarOf also needs to know about any new kind, because every kind has to go through its switch, and a program row binds no cvar. On the window side, B_BotEditorClick builds its Shell request inline and reports failure through Dialogs::ShowError with a "Can't start" fallback. That logic is what I want for a second launcher, so I'll pull it out into a shared StartProgram(file, workDir) rather than copy it.

I'll add a Program row kind that carries a File, plus an OnPage flag so a row can sit on the page itself even after a group has been opened. In Build, that means keeping the current group and the page separate and choosing the parent per row. The button starts hidden. Whether to show it is decided at the first FormActivate, not at build time. The mod folder is only known through Logic().ModDir() once the window is in use, and a window built before the HL path is configured would otherwise get it wrong. That needs a small list of first-activation steps in TModWindow that FormActivate runs before BeforeActivation. The click handler resolves the mod folder as its working directory each time, so it always uses the current path.

The test should build a window with a group row followed by an on-page program row. It should check that the button's parent is the page, that its geometry matches the row, and that it is hidden before activation. After activation it should be shown only when the file exists. A click should reach the shell starter with the file name and no parameters. When the start fails, the dialog should show the starter's error text, or "Can't start tool.exe" if that text is empty.